The timing test measures the office's own headless load-and-save of the report template as a baseline, and it waits, bounded, for the office to answer. Both helpers live privately in this one test file, so other timing checks, such as ones for the new PDF export or page-document reports, cannot compare against the same baseline without copying them. The baseline and the wait should be shared, with this test behaving as before.

Today `ConvertOnce` writes the `docTemplate` resource to `template.doc` in `Temp()` if it is not there yet. It clears `converted/template.doc`, then runs `soffice --headless --convert-to "doc:MS Word 97"` with a private user profile and waits up to 120000 ms. It returns the elapsed milliseconds, or -1 unless the exit code is 0 and the output exists. `OfficeUp` tries `TWordApplication::Attach` up to 600 times with 100 ms sleeps. `ConvertOnce` is tied to this file's `Temp()`, and that is what keeps it from being reused.

I will move both into a shared office-baseline header under a namespace, and make the conversion take the scratch directory as an argument rather than reach for `Temp()`. Here I keep a one-line `ConvertOnce()` that forwards `Temp().path()`, and I bring `OfficeUp` in with a using-declaration so the existing call sites stay as they are. That is better than turning `Temp()` into a global, which would tie every caller to one folder. The shared version has to keep the exact behaviour: the template file name, the output folder, the separate profile, the -1 on failure and the timeout. It must not assume its directory exists beyond what `Temp()` already guarantees, so it should keep creating the output path itself.

Whatever else adopts the helpers still needs a look, along with the build so the new header is picked up. A check should pin down that `ConvertOnce` returns -1 when soffice is missing or writes nothing. It should return a positive time when the converted file appears in the given directory.